Both the desktop program and the virtual generator should be able to start the web remote straight from the command line with `--remote`. The option takes a bare port or an IP address with a port. When it succeeds, the program prints the remote's address, including its access token, on standard error before the window opens. That matters because a script or a user on another device needs the URL. When the remote cannot listen, the program should print the reason and exit with status 2 instead of opening a window. That covers a host name in place of an IP address and a port that is already taken.

The command-line test already covers refusing an unopenable log and logging from the search onwards. It has nothing for starting the web remote. The behaviour I want pinned down is only visible at the process level: what reaches standard error, whether it arrives before the window opens, and the exit status. So the test has to start the real programs, not just call a parser. I still need to check how far `--remote` is already wired into each program's startup. The test will tell me either way.

Each run starts the program with `QT_QPA_PLATFORM` set to offscreen. It points `XDG_CONFIG_HOME` and `HOME` at a fresh temporary directory, so no saved settings leak in. The virtual program also gets `--no-system-ports` so it does not touch real devices. I read standard error until a line beginning with the program-name prefix appears or the process stops, and I allow up to 20000 ms. Other Qt noise on standard error is skipped because only prefixed lines count.

The success message is matched with an anchored pattern. It expects the program name, then "web remote at", then the loopback address, a port, and a 32-hex-digit token path. The port must start with a non-zero digit. That is deliberate: asking for port 0 must print the port actually bound, never 0. I cover both accepted forms, a bare "0" on the desktop program and "127.0.0.1:0" on the virtual one. The bare form evidently means loopback. After a successful match I kill the process, since a running window is the expected outcome there.

There are two failures. A host name such as "example.com:80" must be refused with the message saying it cannot listen on that text and that the host is not an IP address. I refuse names rather than resolve them, so the address stays predictable. The port-in-use case needs a port that is really held. I open a QTcpServer on localhost port 0 in the test and substitute its port for a BUSY placeholder in the row data. That way no fixed port can collide on a build machine. For that row I match only the common prefix and the quoted address, because the operating system's reason text varies. In both failure rows I wait for the process to finish and check for a normal exit with code 2.

One edge case is reading standard error in chunks. The pattern ends with `$`, so a message split across two reads could leave a partial prefixed line and a misleading failure. The program should write the whole message in one go before the window appears. I think that is reasonable to require, since the message is the thing a user copies. Another edge case is a program that exits without printing anything. The loop then ends on the process state, and the match fails with the empty line in the message, which is easy to diagnose.

The test needs `QRegularExpression` and `QTcpServer` included, and the new data-driven slot pair declared. Alongside it, the startup code of both programs has to parse the option. It has to reject non-IP hosts before listening, report the bound port and token, and exit with 2 on failure. I should look at how the existing log option reports its errors and exit status, and match that style.